The real-time setup dialog shows the recording period inconsistently. When it first opens it shows something like 1:6:40, but after the count is edited it shows 1:06:40. The label beside the field says HH:MM:SS. The period should always appear as HH:MM:SS, with every part at least two digits wide, for example 01:06:40, so the field matches its label in every state.

Today PeriodText takes a `padded` flag. When it is false the width is 0, so minutes and seconds have no leading zero. Hours never get one in either case. The dialog's constructor calls it with false and edtRealTimeNoChange calls it with true. That is why the same period reads 1:6:40 when the dialog opens and 1:06:40 after an edit, while the label next to it says HH:MM:SS. Nothing probably needs the unpadded form, so I will drop the parameter rather than pass true everywhere, which would leave a flag no caller uses.

Every part will use a field width of 2 with zero fill. QString::arg treats that as a minimum, so a large hour count like 99999 still prints in full. I will update the header comment and both call sites. A zero period, when the count is not a number, should give 00:00:00. Tests should cover 4000 seconds giving 01:06:40, that zero case, a large hour count, and the dialog's first text matching its text after an edit.